Long SQL statements now run while the main window keeps handling events. An event handled during that wait can still reach the query-preparing and connection-checking steps. It can then close and clear the shared query, or probe and reconnect the link, under the running statement. That must not happen.

Today ResetQuery closes KMQuery1 and clears its SQL with no check, and EnsureConnected sets StatementOk, probes the connection and may reconnect, all unconditionally. That was fine while statements blocked the GUI thread. Now the statement waiter runs each call on a worker thread and, when the call lasts longer than 30 ms, spins an event loop. A menu action or timer handled in that loop can call these steps, and the statement that is still running owns KMQuery1's text and state and also owns the link. The waiter's Run already refuses a second call while Waiting(). That refusal comes too late, though: the shared query would already have been cleared before Run is reached. So I guard at these entry points.

ResetQuery throws an Exception carrying the same text as Run ("Poprzednie polecenie SQL jeszcze trwa."), so the command aborts before it touches the query, which means including Exception.h. EnsureConnected returns false so the caller stops, without probing or reconnecting. The guard sits after StatementOk = true. A test should handle an event during a slow statement and then assert two things: KMQuery1's SQL is unchanged, and no reconnect happened.